The duplicate check on the city form can be scoped to the state, so the same city name is allowed in different states. It does not handle a row without a state correctly. A city with no state set should be compared only with the other cities that also have no state. It should not be compared with every city, and it should not escape the check. A city with a state should never collide with a stateless one. Without this, a stateless duplicate either slips through or blocks a valid entry. The tests should cover these cases.

The duplicates test builds a query over the city table. It appends a new row, or edits Cuiaba (code 1), sets a field to a value, and checks the message the duplicate check returns. When `porUf` is true, the check is limited to rows sharing the state. Today the test always gives a new row the state "RS". So the only per-state case, "same name in another state", proves that "Bom Jesus" in RS does not clash with an existing Bom Jesus elsewhere. Nothing exercises a missing state on either side.

The gap is the null parent value. If the scoped comparison is written as an equality on `uf`, a null on either side probably never matches in SQL. A stateless new row would then pass as unique even when another stateless row has the same name. If the null is instead dropped from the filter, the stateless row would be compared against every city. Neither is right. The rule I want is that null groups with null, and only with null. The check itself, probably in the shared duplicate-verification code, has to treat a missing parent value as its own group. That means a null-aware comparison rather than plain equality. I still need to look at how the filter is built there.

For the fixture, I make Bom Jesus (code 4) stateless inside the test by running an update to null before building the query. This keeps the seeded data untouched for other tests and keeps the intent visible. Because Bom Jesus no longer sits in a real state, I move "same name in another state" to Sinop with RS. Sinop is probably in MT, given the "MT" case matches code 2. I also add a positive per-state case: lowercase "sinop" in MT must report code 2. That also confirms the comparison stays case-insensitive under the scope.

The test gains a `uf` column, a QVariant so that a null can be passed. The new-row branch sets the field from it instead of the hard-coded "RS". The existing non-scoped rows simply carry "RS" and keep their expected messages. The edit rows also carry it, but they ignore it because they do not touch `uf`.

The null cases need pinning from both directions. "BOM JESUS" with no state must report code 4. "Sinop" with no state must report nothing, because the stateless row must not see cities that have a state. "Bom Jesus" with state PI must report nothing, because a stated row must not see the stateless one. Together these fix the rule that null matches null and nothing else.